Saving a pose from the command line ignores the channel names set in the settings. It only carries over the names from the pose file being overwritten, so a stale name like "rodilla" survives even when the settings now call that channel "codo". The saved pose should take the settings' names, and keep the file's old name only for channels the settings leave unnamed.

Today PoseGuardar reads all positions, and if a pose already exists at the target file it copies that pose's nombres wholesale. The settings the context holds (c.Canales()) never reach the saved file. The panel already merges names the way I want: NombresAGuardar lets a settings name replace the file's, keeps the file's name where the settings have none, and treats a blank settings name as no name. Writing a second merge in the CLI would let the two drift apart. So I move NombresAGuardar, along with NombreDistinto and NombresDistintos, into links (reglas_canales.h). The panel's table tests for them should move along rather than be dropped.

In PoseGuardar I still read the old pose, but when there is none I pass an empty map. The test writes a pose file naming channel 1 "base" and channel 5 "rodilla", then runs "pose save" on it. The fixture's settings probably name channel 5 "codo", which I still need to confirm. Reading the file back should give exactly {1: base, 5: codo}. That shows the settings win, the unnamed channel keeps its old name, and nothing extra appears.